When a strategy or signal does not work on the chart it is added to, the refusal text is shown in a modal platform message box from deep inside the check. That box blocks the whole grid cell. The text also reaches callers in several inconsistent ways: a global message-box hook, a signal-only notice callback, and a "last refusal" getter. I want every strategy check to report its refusal text directly to whoever asked. The chart host should then show that text in a non-blocking box, and nothing should be added to the chart. Tests should read the text without hooking global UI.

Today a refused check raises the platform message box from inside the function classes' strategy check. In this test file, SameWay, DualChart and TripleCrown each install a handler with platform::ui::setMessageBoxHandler, collect the r.text of each request into a vector, and reset the handler afterwards. Signal classes use a different route. Their tests register TSignalFunction::SetRefusalNotice or read TSignalFunction::LastRefusal(). So one question, "why was this chart refused?", is answered through three side channels. All of them are global state, and in the platform case the answer is a modal dialog that holds up the cell.

The root cause is that the check both decides and presents. I want it only to decide and to describe. I'll give the shared CheckStrategy entry point, which takes a function class, quote value, period and step, an optional pointer to a string that receives the refusal text. The host that adds the strategy then chooses how to present the text. For the grid cell that means a QMessageBox that is visible but not application-modal, and the chart's Add returns nullptr. I could keep the message-box hook and make only the host non-modal, but then tests would still depend on global handlers, and the signal notice and LastRefusal would stay as separate mechanisms. One out-parameter removes all three.

The out-string needs exact semantics. On acceptance it must be set to empty, not left alone. The tests reuse one string across calls and expect "" after an accepting call that follows a refusal. The twin-turn signals refuse a null series "without a word", so a refusal can also leave the string empty. That is why the string is cleared up front rather than only written on refusal, and the signal test seeds it with "?" to prove it. The parameter has to be optional, because callers such as the OneWay test still call with four arguments. The message texts themselves must stay byte-for-byte. That includes "30분 봉에서만 사용 가능합니다.", "선물 번개차트에서만 사용 가능합니다.", "선물 일봉에서만 사용 가능합니다." and the OneWay text with its odd embedded replacement character.

Several other places change with it. Every class's strategy check has to write into the string instead of calling the UI, and the static per-class CheckStrategy calls used here (TSameWayFunction::CheckStrategy and the others) go through the shared entry with the kivclass descriptor. The SetRefusalNotice and LastRefusal machinery on TSignalFunction can probably go. Before removing it I need to check whether anything outside tests still calls it. The chart's add path in the host must pass a string and show a non-modal box when the check fails. The platform/ui.h include drops out of these test files.

In this file, SameWay must accept 5/30 with empty text, and refuse both 5/5 and 1/0 with the 30-minute message. DualChart must accept 6/1 and refuse 5/1 with the futures-lightning text. TripleCrown must refuse a stock daily series with the futures-daily text. The stamp, BigGD and signal-frame tables need the same treatment, with the empty-on-accept expectation made explicit.

The host test should pin the presentation. Adding a tick/minute-only signal such as "시5" to a daily stock chart returns nullptr. Exactly one QMessageBox with the refusal text then exists, it is visible, and it is not application-modal. The fixture's platform box list stays empty, so no modal platform box was raised. The test deletes the box afterwards so it does not leak into later tests.